The desktop's message-box call is still named Show_Message. That clashes with the camelCase names used elsewhere, such as stopClock and controlCenter. Callers across the game, including the board window's server information pop-ups, should use a consistently named call. What each message says and does must stay the same.

BoardWindow::showInformation picks a title and a text by the board kind: hacker, news or chat. For the chat board the text includes List1->count(). It passes these to desktop().Show_Message with a mode of 0. The underscore name is the odd one out next to the surrounding member names. So I am renaming the desktop method to showMessage and updating every caller to match. The callers include the connect failure, load and delete prompts, purchases, daily payment, pause, money transfer and CPU upgrade. Titles, texts and mode arguments, including WaitingBoxMode, stay untouched.

I am doing a plain rename rather than keeping a forwarding alias. An alias would keep two names alive. The old one still needs a grep across the project, because any caller I miss will fail to compile, which makes this easy to check. The processor offer loader, Load_CPU_List, gets the same treatment. Its callers also still need a look. The continuation indentation now sits one column off, which is cosmetic. A build plus a check that each pop-up still shows the same text is enough to test.